The window probe can compare two screenshots only when they are the same size, so it cannot tell whether the game in full screen shows the same picture as in a window. A full-screen grab is larger and letterboxed in black bars. I want a probe command that takes the full-screen grab, the windowed grab and a per-channel slack. It should report where the picture sits inside the bars and what share of the windowed picture's pixels match the full-screen picture at the same relative place. With that, a test can catch a full-screen frame that is stretched, offset or showing the wrong content.

The probe already has `compare`, which reads two PNGs and gives the share of pixels within a slack per channel. It only works pixel for pixel on pictures of equal size. `sharp` already reports the picture's box inside black bars, but it judges blockiness, not content. Neither answers whether the full-screen frame is the windowed frame scaled into its bars. The full-screen grab has a different size and black margins around a scaled copy of the picture, so a direct comparison is meaningless.

I am adding a `scaled` verb that takes BIG, SMALL and SLACK, and wiring it into `main` beside the others with an argument count of 5. First it finds the box in BIG: the smallest rectangle holding every pixel that is not pure black. I put this in a small `pictureBox` helper that fills a `Box` of left, top, width and height, and returns false when the whole picture is black. Then, for each SMALL pixel, it takes the BIG pixel under that pixel's centre, mapped proportionally into the box, and counts the pixel as matching when all three channels differ by no more than SLACK. Sampling at the centre, rather than averaging a block, keeps the tool simple. It also stays usable for non-integer scale factors, where the blocks would not line up. Some disagreement remains at edges where the scaler blends neighbours, and the slack and a threshold below 1.0 absorb it. The output follows the other verbs' plain style: "box L T W H" then "match" with four decimals.

Edge cases matter here. An all-black BIG prints "box none" and "match 0" and still exits 0, so the test can fail on the number rather than the exit code. The sampled coordinate is the box's left plus the floor of (x + 0.5) times the box width over the small width, so it is always inside the box. The same holds for rows, and reads cannot leave BIG. A SMALL with no pixels gives a share of 0.0 instead of dividing by zero. One limit of finding the box by "not pure black": if the game's own picture has fully black rows or columns at its edges, the box shrinks past them. The mapping then drifts and the match drops. That is probably acceptable for the scenes the tests grab, but it is worth keeping in mind when choosing them. A failed read of either file reports to stderr and returns 1, as `compare` does.

The usage comment at the top of the file needs the new verb described, so the tool explains itself. No other part of the probe has to change.

A test should check that a BIG made by scaling SMALL by an exact factor into centred black bars gives that box and a match of 1. It should check that shifting or stretching the content drops the share clearly, and that an all-black BIG yields "box none". Against the real game, a full-screen grab and a windowed grab of the same still scene should match well above the threshold the test picks.